The test that checks a read-only settings file or folder refuses an INI write is fragile. It changes permissions by hand and restores them by hand later, so any failure in between leaves the file or folder locked. That can break cleanup and the tests that follow. For the folder it also relies on access(), and when permission bits don't stop the user it skips the whole test. I want permissions always restored. I want the folder case to be a real, enforced check rather than a skip, and the file case checked only where it applies.

Right now AReadOnlyFileOrFolderRefusesTheWrite calls QFile::setPermissions on path_ to make it owner-read-only, then asks access(W_OK) whether it's still writable, and calls ExpectWriteRefused only if it isn't. It then restores write permission by hand. It does the same for folder_.path(). If both access calls report writable, it skips with "permission bits do not stop this user (root)". The restore calls sit after ExpectWriteRefused, so a failing expectation or an exception can leave the file or folder without write bits. SettingsFolder's teardown, and any later test in that folder, then probably runs into a locked directory.

I'll put each permission change in its own scope using a RestrictedPermissions guard that puts the old bits back on destruction, and bring it into the test with a using-declaration. For the file, I'll keep the access() condition. A privileged user may still be allowed to write a read-only file, so only an unprivileged user is expected to be refused, and a comment will say so. For the folder, access() is probably the wrong question. I'll ask CanCreateFileIn instead, which I expect actually tries to create a file. I'll make it an ASSERT_FALSE with "permission bits do not bind here", so an environment where the bits don't hold shows up as a failure instead of a silent skip. The GTEST_SKIP at the end goes away.

The final EXPECT_EQ on Bytes() still has to show "[config]\nspeed=slow\n" after both attempts. Since the guards have restored permissions by then, reading the file is reliable. I still need to confirm that RestrictedPermissions and CanCreateFileIn exist in the shared test header. I also need to check that CanCreateFileIn leaves nothing behind in the folder.